When an imported height map is exported as a plugin, the land the game builds from it does not always match the map. The top row of vertices in the northernmost cells comes out flat instead of following the terrain. Steep steps in the source are clamped, so the heights drift away from the grid after a cliff. Every vertex of every exported cell should equal the imported grid, and neighbouring cells should agree on every shared edge. The import log should also report how many nodes had to be eased to fit, and by how much.

Today `cellDeltaRow` treats any grid row with `g > H - 2` as void, so the north row of the north cells gets no real deltas. An existing land-heights test even expects zero deltas at row 64 past column 0, described as "no node north of the map: flat". When the game rebuilds that land, the top row does not continue the terrain. It will not match what a reader would expect from the grid, where the natural value past the map edge is the last row repeated. The east side already behaves that way: the last column stays void, so the east cells repeat the column west of it. The north side should behave the same.

The second source of mismatch is steepness. A land delta holds at most 127. The cliff test shows a step of more than that being clamped at 127 twice and the remainder carried to the next vertex. The clamped vertices then differ from the grid, and the count is logged as clamped vertices. An imported source can easily contain steps like that. Examples are a cliff of 375 height units, a pit, or a pattern that wraps and drops by 700. Nothing at import stops them reaching the exporter.

For the north row, the last grid row should repeat the row south of it. Column 0 gets a step of 0, and the rest uses that row's own west-to-east steps. That makes the top vertices equal the last real row, and adjacent north cells agree on their shared corners. I prefer this to writing explicit values into some padded grid row, because it stays inside the delta walk the exporter already does. For steepness, the import should limit slopes so every neighbouring step fits in 127, and log "SLOPE LIMIT n nodes changed by at most m height units". Easing the grid once at import is better than clamping at export: the grid itself then becomes the truth that the land reproduces.

Other tests have to follow. The ramp test no longer expects a flat north row. The delta-grid test should now expect a repeated row and a void corner at (129, 129). The cliff test counts 65 clamped rows instead of 64, so the logged total becomes 130. The scaling test imports a single spike, so it should switch the slope limit off. The step-order log test should compare only the part before "SLOPE LIMIT", then check that the tail matches the difference from an unlimited import.

In the decoding tests I want a helper that imports through the same path as Import Map. It should check that every step fits after the slope limit. It should then export and read the lands back, and assert three things: no clamped vertices, one land per cell, and every rebuilt vertex equal to the grid value, taking the column and row at min(position, last). It must also check that east and north neighbours match along their whole shared edges. The cases should cover 1×1, 1×3, 3×1 and 3×3 maps of rough land, plus a 2×2 cliff-and-pit map, with a non-zero cell origin so positions are not trivially aligned. Wrong vertices should be reported only for the first few, to keep failures readable.

Finally, I want a direct test of the log line. A 2×2 map with a 250/625 cliff at column 64 should ease two columns on either side over 128 rows. That gives 512 nodes, each changed by at most 124 units. While in the file, I will also add braces to the multi-line loops and to the if branches of conditionals so their bodies are unambiguous.